The folder tree jumps around after a folder is chosen by path. While the parent folders load and sort, it keeps recentring the chosen folder even when it is already on screen. Later, folders that appear or vanish on disk can yank the scroll position back. The tree should bring the chosen folder into view while loading settles. It should stop following once the user scrolls, clicks or uses the keyboard, and it should never move a row that is already visible.

Today followCurrent scrolls to currentIndex with PositionAtCenter whenever m_follow is set and the index is valid. It runs on a deferred single-shot timer after every directoryLoaded and layoutChanged signal. Nothing checks whether the row is already visible, so each load or sort recentres it. The comment claims following lasts "until the user scrolls", but no code here clears m_follow on user input. As a result, disk changes keep dragging the view. My fix has two parts. First, followCurrent takes visualRect of the current index and returns early when the rect is valid and lies fully within the viewport, meaning its top is at least 0 and its bottom is less than the viewport height. It centres only when the row is off screen or partly hidden. Second, I override mousePressEvent, keyPressEvent and wheelEvent to clear m_follow before passing the event to QTreeView.

I prefer these overrides to watching the scrollbar's valueChanged, because our own scrollTo also moves the scrollbar and couldn't be told apart from the user. Scrollbar drags may go through the viewport or the scrollbar widget rather than the view's own mouse handler, which probably needs a look. The header declarations and the m_follow comment need updating too. A test should check two things. A row already in sight is not scrolled on layoutChanged. After a wheel event, later loads leave the scroll position alone.